The grid-maximum search utilities (GridMaximum, KeptMaximum, largestGridNode, refineGridMaximum) sit in the isochore-specific detail namespace and directory, yet they are general numerical helpers. They should live in a shared numerics area so that other model code can reuse them without depending on isochore internals.

This file pulls the grid-maximum header from model/isochore and brings GridMaximum, KeptMaximum, largestGridNode and refineGridMaximum in through using-declarations from isochore_detail. Nothing about locating and refining a maximum over a grid is specific to isochores. Keeping these helpers in isochore_detail forces any other caller to reach into an isochore-private namespace. I am moving them into model/numerics under a numerics namespace. Here I only change the include path and the namespace qualifier on those four using-declarations. Every other name still comes from isochore_detail, so the unqualified uses further down the file keep compiling with the same meaning.

The header move itself and any other file that includes the old path or names isochore_detail::GridMaximum and friends still need a look and probably need the same update. I would rather not leave a forwarding header or namespace alias behind, because that would keep the old dependency alive. Behaviour should not change. The existing tests that cover maxima found through this file should still pass, and a build check should show that nothing refers to the old location.